When the flasher prints the OBD info block to the console, or logs it while copying it to a new image, text fields that are shorter than their slot come out with trailing zero bytes. Those bytes clutter the console and log files. The printed and logged values should show only the readable text of each field.

Today PrintOBDObjectFields and the copy loop in CopyVarnexImageObdObject both pass GetObdField's result through TrimWhitespace and print that. A fixed-size text field keeps its unused end filled with '\0', and those bytes are probably not whitespace to TrimWhitespace, so they go out as they are. The file already has UpToZero, which cuts a string at its first zero byte. I want a small helper in the anonymous namespace that cuts at the zero first and then trims, and both output sites should use it. I cut before trimming so that any spaces sitting in front of the padding are trimmed too.

Only what is shown changes. In the copy path, SetObdField still has to get the untouched text so the target block stays byte-for-byte the same. A field with no zero byte comes through the same as before. An all-zero field prints as empty. A test should fill a field with text plus zero padding, then check that the console and the level-3 log line show only the text and that the copied field still matches the source.